Loading a configuration from JSON reports its faults only in English, even when the application runs in another language. The fault messages, such as a wrong type, a number out of range or a key given twice, should be translatable like the rest of the interface. The JSON path should stay as written.

Today the schema header declares `Fault::text` as a QString. `fail` takes its reason as a QString and glues the path and reason together with ": ". `typeName` returns fixed English words like "a number" or "a list". Every message built on these is English text with no way back to a translatable source. The loader's `Result::error` is also a QString. The fix is to carry a `UiText` through all of this instead of a QString, so the final text is resolved for the language at display time. That is better than translating at throw time, because the loader has no language to hand. So `Fault::text`, `fail`'s reason and `typeName`'s result all become `UiText`. The "%1: %2" join becomes its own translatable string, since word order can differ between languages.

Some parts must stay as they are. The path names the JSON keys, so it is passed as a plain argument and never translated. JSON's own `null` becomes plain, untranslated text. Every call site that builds a reason needs a `QJ_TR` string instead of a `_s` literal, and that includes `duplicateKey`. Numbers passed as doubles should be formatted with `QString::number` first. Tests that print `loaded.error` must ask for its English text. A test should check that a typed fault still reads "Channels[12].Power: expected a whole number, found a text" in English.